Every request the client sends makes libcurl allocate and then free an upload buffer of its default size, 64 KiB. On the I/O thread this repeatedly gives memory back to the system and takes it again, which costs a page fault per request and TLB flushes across cores. Requests should reuse their buffers instead, and large bodies must still arrive intact.

Today configureCommon sets the options shared by every request: debug callbacks, the error buffer and the TLS settings. It leaves CURLOPT_UPLOAD_BUFFERSIZE at libcurl's default. libcurl allocates that buffer for each transfer and frees it when the transfer ends. At 64 KiB the allocator probably treats each block as large enough to hand back to the system, so the next request faults the pages in again and the process pays a TLB shootdown. I don't want to pool buffers myself or tune the allocator. The simpler fix is to ask libcurl for its smallest upload buffer, 16 KiB. That is also a TLS record's largest payload, so throughput shouldn't suffer, and a block that size is likely to stay in the allocator's free lists for reuse. I'll name the size as a constant and explain the reason in a comment beside the setopt.

The risk is that bodies bigger than the buffer now go out in several pieces. A send to thousands of numbers is several times 16 KiB. The test should send such bodies concurrently, four calls with 8000 mobiles each. It should run over direct TLS and, when nginx is present, through nginx in front of a backend. It should check that each request arrives once and that every one carries the last mobile, which shows the body arrived whole.